The PNG text chunk and the GIF comment block that carry the code are assembled by hand, one byte push at a time. The PNG chunk's length field comes from `sizeof kCodeKey`, which is correct only if `kCodeKey` stays a character array. I want both builders to read as a direct statement of the byte layout, with the PNG length always matching the data actually written. The output bytes should stay the same, since readers depend on a valid chunk.

`PngTextChunk` currently starts a vector and writes a length of `sizeof kCodeKey + code.size()` through `PutBig32`. It then appends "tEXt", the keyword, a NUL and the code. Finally it computes the CRC over the bytes after the length field. That length is right only while `kCodeKey` is an array whose `sizeof` counts its terminator, which stands in for the NUL separator. If the key ever became a pointer or a `std::string`, the length would silently disagree with the data. `GifComment` builds its block the same way, through an initializer list plus insert and push_back.

My plan is to build each structure as a `std::string`, since the pieces are already strings, and convert it once at the end with a small `BytesOf` helper. `PutBig32` becomes `Big32`, which returns four chars so it can be concatenated. The PNG length then becomes `body.size() - 4`, the body minus the "tEXt" type. That ties the length to what is really written instead of to how `kCodeKey` is declared. The CRC runs over the whole body, meaning type plus data, which is the same range as before. Writing a literal '\0' through std::string concatenation is fine. "\x21\xfe" contains no NUL, so the literal isn't cut short. The GIF size byte still relies on the text staying under 255 bytes, as the comment notes.

Any other callers of `PutBig32` probably need a look. A test should pin the exact bytes for a known code in both formats. It should also check that the PNG length field equals the data length and that the CRC verifies against the type and data.